For clamped edges that meet a free edge, the stored end moments are taken at the middle of the edge. Near the free corner the hogging moment is much larger. Bind 10 shows the gap plainly. At λ 1 the table stores −0.1225 where the reference gives about −0.29. At λ 4 it stores −0.4562 where the reference gives about −0.49. Today these are kept as documented departures. We want the end moment of such an edge to be the larger of the middle value and the value near the free corner, so that the tables match the reference and designers do not size edges with too small a moment.

Right now every MxEnd and MyEnd comes from the middle of its clamped edge. For most tables that is where the hogging moment peaks. It is not so when the clamped edge runs into a free edge: the moment grows towards the free corner. The tests treat the Bind 10 MxEnd values at columns 0 and 30 as departures from the reference, pinned at −0.1225 and −0.4562. The cause is the read point, not the solver. Reading along the edge, the reference values of Bind 10 are reproduced best at about 96.5 % of the edge's length from the fixed corner. That is the point the header documents with kFreeCornerFraction.

I will not just move the read point for those rows. The value has to be the larger hogging moment of the two, the middle and near the corner, so the middle value stays as a floor. The square Bind 9 with the varying load, zero at the free edge, shows why this matters. There the moment near the corner stays below the middle's, so −0.0299 must be kept. The moment changes fast near that corner, so a uniform mesh converges badly. The corner values therefore get their own graded grid with the read point as a node. They are extrapolated like the other coefficients and merged with std::min into the columns of tables flagged CornerMx or CornerMy.

The tests in this file need two changes. I take the two Bind 10 MxEnd lines out of the departures test. The reference check gains two near-equality checks against −0.29 and −0.49 within 3 %. A new test pins the regenerated stored values for a spread of affected cases. Those are Bind 10 MxEnd at columns 0 and 30 and MyEnd at 30, Bind 9 uniform MyEnd at 10, Bind 9 varying MyEnd at 15, and Bind 8 uniform MxEnd at 0. For each one the test asserts that the stored value lies below its middle value. That makes the "never less than the middle" rule explicit. The test also checks that the square varying-load Bind 9 keeps its middle value.

The docs/coefficients.md text still needs a look, so that it lists these values and stops calling the Bind 10 figures departures. The stored data file has to be regenerated, and the other departures must be checked to be unchanged.